The routine "set an actor's animation window, step it, and show the resulting cell from a sheet" is written out separately in many places: villager scripts, the gathering and figure scenes, the move-kodogu walk-ins, the boss missile, and the defeated-symbol walkers. The copies have already drifted apart; some clear the list-animation flag and some do not. I want one shared way to do this that every actor uses, so the behaviour is defined in a single place. While touching the villager progress effects, the "move the story one step on, only from the step before" rule for villagers 18, 25 and 26 should be stated clearly at each call.

Today each file carries its own copy of the same five or six field writes. In the villager scripts, AnimateOnVillagerSheet fills in animFirst, animLast, animTicks and animMode, sets animMode to ping-pong, clears animUseList, and then sets image from SheetCell on the villager sheet using StepAnimation(). The scene file has a near-identical Animate that also takes the sheet and the mode. The move-kodogu file has StepMoveKodoguAnimation, which never touches animUseList. AnimateMissile writes the fields inline and also leaves animUseList alone. C_eSinboru::SetWalkWindow fills in the window, and a small ShowCell member then looks up the cell. Each of these needs the same fix when something changes, and the animUseList difference is already drift.

I am adding one header with two helpers. SetAnimWindow only sets the window fields, and C_eSinboru needs exactly that, because it steps the animation itself and sometimes uses StepAnimationList. AnimateOnSheet sets the window, steps it, and assigns the sheet cell. These helpers have to accept C_murabito, C_moveKodogu, C_bKodogu and C_eSinboru, so they probably need to be templates or take a shared actor base. I need to check what those classes actually share before choosing. With AnimateOnSheet taking the sheet and mode explicitly, the villager-only wrapper goes away, and every call site states its sheet and mode, for example Sheet::Villager with AnimPingPong for the runner, the event 29 bystanders and the event 58 jumpers.

The main edge case is animUseList. If the shared window setter clears it, which matches the villager and scene copies, then the move-kodogu and missile paths start clearing a flag they used to leave alone. I need to confirm those actors never set animUseList to 1 before relying on this. If one of them does, clearing it is still the right behaviour before a StepAnimation call, but it is a real change and I want to know about it. In C_eSinboru, the cases that set up a list animation by hand (using StepAnimationList) stay as they are. Only the repeated walk-window writes and ShowCell go away, and ShowCell's call sites become a direct SheetCell lookup on sheet_.

Other changes follow from this. The declarations of StepMoveKodoguAnimation and C_eSinboru::ShowCell probably live in headers and have to be removed. I also need to search for any remaining callers of the removed helpers. Every affected file needs the new include.

For ApplyProgressEffects I am writing out the rule explicitly for villagers 18, 25 and 26. If g_storyProgress equals the step before (10, 120 or 130), it moves to the next one through StoryFloor (20, 130 or 140). I am adding a comment that says it only advances from the preceding step. I am assuming AdvanceStory(from, to) meant exactly this. I still need to check its definition to be sure it did not also act when the progress was already past `from`. I also need to see whether it has other callers before deciding whether it stays.

Tests should cover three things. First, the per-frame cell sequence from AnimateOnSheet in both ping-pong and loop modes over a full cycle, compared with what the old copies produced. Second, that animUseList is zero after the call. Third, that SetAnimWindow leaves image untouched. For the story rule, a test should show that talking to villager 18 at progress 10 moves it to 20, while progress values other than 10 stay unchanged. The same checks apply to 120 and 130 for villagers 25 and 26.